FTP-backed file server tests cannot sign in as the shared test account. It is created with "/nonexistent" as its home, and vsftpd changes into the account's home at sign-in before applying its own root, so the login is refused. The account needs a real, existing home folder, and machines that already have the account from an earlier run need it fixed too. If the account still cannot be given a usable home, setup should fail with a clear error rather than leaving tests to fail at login.

Today EnsureTestAccount runs useradd with --system, --no-create-home and --home-dir /nonexistent, using the nologin shell. It then looks the account up with getpwnam and fills in the TestAccount. Password and certificate handling can stay as they are. The trouble is only the home: vsftpd changes into the home directory at sign-in before its own configured root, so a missing directory means every FTP login as qffiletest is refused.

I'll use a fixed, empty, root-owned directory under /var/lib named after the account, created with mode 0755 on every call. mkdir's result can be ignored because the directory usually exists already. I keep --no-create-home because I don't want useradd copying skeleton files in, and an empty root-owned folder is enough for vsftpd to change into. Accounts made by earlier runs still point at /nonexistent, so after the existence check I compare pw_dir with the new home and call usermod --home when they differ. Another test program may hold the account files at that moment, so I retry up to 20 times, sleeping 100 ms between attempts, and stop as soon as the entry matches or is gone.

After that there are two failure checks: the existing one for useradd failing to create the account, and a new one with its own message if pw_dir still isn't the expected home. A test should sign in over FTP with this account, and ideally begin with an account whose home is /nonexistent to confirm it gets migrated.